Several source files in the evaluation code, and at least one test, do not follow the project's formatting style. Many statements run far past the line width the rest of the code respects. Single-line loops and conditionals pack their whole body onto one line, and access specifiers, trailing comments and nested conditionals are laid out inconsistently. This makes reviews and side-by-side diffs harder and will keep causing noise whenever the formatter runs. Bring these files into line with the project's style with no change at all in behaviour.

In this file, several functions keep a whole loop or condition plus its body on one line. In `copy_rows`, the `std::copy` call sits on the same line as the `for`. In `walk_product`, the loop that advances `next` calls `cosposm` on that line. In `walk_terms`, the two-variable declaration of `first` and `p` from `term_first` and `term_central` is one long line. The same holds for the symmetric fill of `yd` in `product_form` and for the `cosbsub` check in `plain_dfdc` that calls `wls_factor_fault`. These lines exceed the width the rest of the code keeps to. The project's formatter would probably rewrap them, so every later edit risks dragging in unrelated whitespace churn.

I want a purely mechanical reflow that matches what the formatter produces, rather than hand-tuned layouts or restructured code. Each long statement breaks at a natural boundary. The loop or `if` header stays on its own line and the body moves to an indented line below it. Argument lists wrap with the continuation aligned under the first argument. In the declaration, the second declarator aligns under the first. I deliberately add no braces and rename nothing. Any such change would turn a formatting pass into a semantic review, and it would stop matching the formatter's output. Braceless single-statement bodies still bind to the same `for` or `if` after the break, so control flow is identical. The nested `if (!v.invertOnce)` followed by the `cosimat` check keeps its current shape.

The same pass has to run over the neighbouring files so the whole area is consistent. That covers the matrix inversion code (`invert_matrix`, `mark_done`, `cosimat`, `left_product`) and the Kronecker cross-product code. In the cross-product code, the `public:`/`private:` specifiers in `ShareStore` shift, trailing comments lose their extra spacing, and the nested method ternary is aligned. It also covers the derivative test, where the one-line `step_of` helper expands and long signatures wrap. In `mark_done`, the two-line `if`/`else` splits onto four lines without changing which index gets marked.

Nothing here should alter results, so no new test is needed. The existing test comparing `cosgrad` against central differences should still pass unchanged, and a formatter check in the build would pin the layout down. I still need to confirm the formatter config the project uses, so that running it again over these files leaves them untouched.